The shell's window creation now needs to know where and how a window should be placed, so this small SDL display test program no longer builds against it. Update the program so it builds again and still opens its window the usual default way.

This program initialises the shell, hides the cursor, and calls shell.createWindow() with no arguments. It then wraps the resulting handle in SdlDisplayDevice and sets an 8-bit fullscreen, exclusive mode at kWidth by kHeight. The shell's createWindow is probably changing to take placement information, so this no-argument call stops compiling. The program has no saved position or size of its own to pass, and the SetMode call decides the real display mode anyway. So the right fix is to pass a default-constructed WindowPlacement and include shell/WindowPlacement.h. I won't add any placement logic here.

I still need to check that a default WindowPlacement really means "let the shell choose," so behaviour stays as it was. I also need to find the other callers of createWindow and update them the same way. A test here is mostly that the program builds and still reaches SetMode with a valid window.